On the firmware prompt, pressing Home should clear the screen but keep whatever is half-typed on the current line. The line should move to the top row so the user can finish and run it. Without this, tidying a cluttered screen costs the user their typing.

I need the key handling to support a clear-screen that preserves the line being edited. The screen is wiped, and the prompt plus the partial input is redrawn on row 0. The cursor stays just after the typed text, so further keystrokes append to it. The obvious shortcut is a plain clear that also resets the input buffer, but that throws away the user's work. Clearing only the display while leaving the prompt on its old row would put the line in the wrong place. Exactly how the key is scanned and where the input buffer lives still needs a look in the firmware code. I should also check whether models other than B32 route Home the same way.

The test first makes the screen dirty by entering an unknown command, "x". That should leave an error and a fresh prompt, so the clear has something visible to remove. It then types "d 1", holds VK_HOME for two frames and runs two more frames so the press and release both register. Finally it types "0" and return. It pins row 0 as ">d 10", which proves the kept text and the new keystroke joined into one line. It also checks that row 1 begins with "0010 ", which shows the whole command "d 10" was executed and not just the part typed after the clear.